The merge dialog only offers other local branches, so a fetched remote-tracking branch such as "origin/main" cannot be merged without first creating a local branch. When there is no other local branch, the dialog refuses to open at all. Merging remote-tracking branches should be possible directly.

Today showMergeDialog collects every branch that is neither remote nor current into candidates. If that list is empty, it reports "thereIsNoOtherLocalBranchToMerge" and returns nullptr, and otherwise it builds MergeDialog from candidates. The snapshot is about to carry remoteBranches, so I want to pass that list through as a second list. The MergeDialog constructor is changing to take local and remote lists separately, and it lists the remote ones after the local ones with a remote marker, which is why I keep them apart rather than appending them to candidates.

The early exit should now happen only when both lists are empty. A repository with just one local branch and a remote can then still merge. The status key still says "no other local branch", which is slightly off but only shows when nothing at all can be merged. To test this, I would open the dialog with no other local branch but some remote branches and check that it opens. I would also check that it still refuses when both lists are empty.